When the setup sheet runs against the IIS metabase, it only gets a Servers tab if the caller passes in a page factory. In the real program no factory is passed, so there is no tab at all. An administrator cannot pick which web site or FTP site Dorvale uses after the first run, and a later run never connects to an FTP server. The wanted outcome is a Servers tab that is always present in metabase mode. It shows the current web and FTP server names and lets the administrator pick others from the sites the metabase lists. The names are saved on OK or Apply, and the session's server managers follow the new choice.

Today the sheet adds the Servers page only when both a `serversPage` factory is supplied and `session.IsMetabaseMode()` is true. Nothing outside tests supplies that factory, so metabase installs never see the page. The session also leaves `Ftp()` null on a later run, because nothing asks for an FTP server then. The name-picking and connection logic is being built as a session-level component, `CServerSelection`. Its unit test drives `Load`, `Change`, `Leave` and `Apply` against fake metabase data. What is still missing is the Qt page that presents it, and the sheet creating that page by default.

I'll keep the factory as an override for tests and fall back to a real `CServersPage` when no factory is given, still only in metabase mode. I could instead drop the factory parameter. That would break callers that inject stub pages, and the fallback costs nothing. The page has a disabled line edit per service, "webServerName" and "ftpServerName", each with a "…Change" button. The button opens a "Select HTTP Server" or "Select FTP Server" dialog listing the site comments from the metabase, with the current name preselected.

The unit test covers the selection logic in isolation, so this file needs an end-to-end sheet test against a real COM-registered metabase library. I'll add the `ComTestSupport`, `IISMetabaseManager` and `ServerConnection` includes for that. The test populates /LM with W3SVC/1 "Default Web Site", W3SVC/2 "Intranet" and MSFTPSVC/1 "Default FTP Site", each with a ROOT key and an MD_SERVER_COMMENT. It sets the database path and "Default Web Site" as WebServerName in the registry. It then starts a session with `MetabaseAdminBaseFactory()` and checks that `Ftp()` is null before the page is used.

The General page validates its fields when it is left. So the test has to type an HttpServer and an HttpPath before switching to tab 4, otherwise the switch would be refused. The tab titles should read General, Upload Options, File Areas, File Groups, Servers, which pins the position of the new tab. The web field should show "Default Web Site" and be disabled, and the FTP field should be empty.

The dialogs are scripted with `CDialogSteps`. The web list must contain exactly "Default Web Site" and "Intranet", with the FTP site absent, and start on the current name. The test picks "Intranet", then "Default FTP Site" in the FTP dialog, and takes screenshots of the FTP selection dialog and the page. After both dialogs the fields show the new names.

On `sheet.Apply()` the registry must hold "Intranet" and "Default FTP Site". `session.Web()` must be a `CIISMetabaseManager` whose `GetInstance()` is 2, which proves the manager followed the name to the right instance number rather than keeping instance 1. `session.Ftp()` must now be non-null, and the prompt script must record no problems. Cancelled dialogs, unreachable servers and the "exit anyways?" prompt are covered in the selection unit test, so I won't repeat them here. Whether Apply alone, without switching away from the tab, triggers the page's leave-and-connect step is something I still need to check in the sheet's Apply path. This test relies on it.